When the SDK keeps reporting a broken live stream while its device holds the stop that the stream's close is waiting on, each new report should not tell the window again or start another close. The window should get one stream-status message per broken stream. Exactly one stop should reach the device once it lets go, and the channel should then close cleanly with no session left over. Without this, a slow device floods the UI with repeated break reports and piles closes onto the channel. Those closes can also hold the module thread behind the device.

Today the stream-status worker swaps out the status queue each pass, reports every broken stream and queues its close on the channel. `RunOnChannel` runs a step inline on the module thread when nothing is queued, and it sets `draining` only when it queues. So a close the worker queues while an inline step runs can take the channel's lock first. If the device holds that stop, the module thread waits behind it. `StreamChangedLocked` records ended handles in `m_endedDuringPass` only while `m_bStatusPassRunning` is set. A stream that ends between passes therefore leaves no trace for the next pass. While the stop is held, the stream stays open and the SDK keeps sending break statuses. Each pass treats them as new, so the window hears about the same break again and again.

I want the status side to work out that a broken stream already has its report out and its close queued. Filtering the messages in the UI would hide the repeats but still leave the extra closes. Leaning on the close's own check that its stream is still current would let duplicates queue up behind a held stop. So I'll make `RunOnChannel` mark the channel `draining` while an inline step runs. Other threads' steps then wait behind it. When the inline step finishes, any work queued in the meantime goes to an open worker, or `draining` is cleared if nothing was queued. I'll also record ended handles in `m_endedDuringPass` at all times and clear the list at the start of each pass. Handles that ended earlier took their waiting messages with them, so only handles that end during the pass matter. How the pass skips a stream whose close is still pending needs care in `ProcessStreamStatus` itself. I probably need to drop the collected `broken` vector there.

Separately, waits that aren't thread joins should get the same time a join starting now would get: the time left to the deadline, but at least the late grace and at most one real wait. I'll factor that clamp into `CJoinDeadline` and use it for the playback module's retirement of search completions. That wait currently gets no grace once earlier joins have used up the deadline.

The test drives the status worker on a manual clock, one pass per millisecond step. It holds the stop on the device and breaks the stream three times. Each round waits for the SDK message, then for a full pass that began after it. Once all three rounds are done, the test checks for exactly one `CMD_VIDEO_STREAM_STATUS`, one held stop and a live stream still up. After the hold is released, it checks that the stream ends and the channel reads as stopped. `Close` then has to return 0, and `Wbor_StopRealPlay` must have risen by exactly one. The status message count must still be one, and no session may remain.